The shared USB test-support header carries a helper that waits for the programmer to attach. That helper drags the programmer and link-poll layers, plus threading, into every test that includes the header. Keep that header limited to emulated-device support, so driver-only tests stay independent of the programmer layer.

Today the shared header defines pollUntilConnected inline. It repeatedly calls pollConnection, keeping the last non-empty status text. When a poll returns nothing it sleeps 10 ms. It stops once that text is "Korvalin Connect" or the limit passes, two seconds by default. To do this the header has to include LinkPoll.h, Programmer.h and <thread>, even for tests that only drive the USB layer. My guess is that this programmer-level test file is the only caller. I'll give it its own copy in its anonymous namespace, with the same behaviour and default limit. I'm not creating a second shared header for a single helper.

I still need to check that this file includes LinkPoll.h, Programmer.h, <thread>, <chrono> and <string> itself. It can no longer get them through the header. I also need to grep for other callers and other files that relied on those transitive includes. Existing tests that call the helper should keep passing unchanged, including the case of a device plugged in after the driver starts.